The "event without publisher" rule builds its own set of command publications so that it can decide which events have a publisher. That set copies the matching test in Model::PublishersOf, so the two can drift apart. Meanwhile PublishersOf and PublishedEvent walk a scope's commands or events on every call. I want one shared notion of "published by some command" in the model, cheap to ask repeatedly and safe to ask from many rule tasks at once.

Today EventWithoutPublisherRule::Check does one pass over model.Commands. For each command it records a tuple of domain, bounded context, aggregate and published name. It then accepts an event if the set holds that tuple with either an empty aggregate or the event's aggregate. Its own comment says this is "the same test as Model::PublishersOf", so the same logic lives in two places. PublishersOf and PublishedEvent each do a prefix walk over the scope with ForEachWithPrefix on every call. So the rule built a private index, and every other caller pays a walk. I'd rather give the model one publishing index, built lazily under a std::call_once from the final Commands and Events maps. It sits in a shared_ptr slot so Model stays movable, and the model's header comment has to stop saying it never caches. The model gains HasPublisher, and the rule shrinks to a lambda calling model.HasPublisher(event). The rule's includes and the Publication tuple go away.

The edge cases are an event with no text name, which should have no publisher and give an empty PublishersOf. PublishersOf keeps its order: by name text in byte order, then by composite key for equal names. HasPublisher must agree with PublishersOf being non-empty. The test should start several reader threads on a freshly loaded model. They all call HasPublisher and PublishersOf at once, and each must see identical results, including a stray event reported as having no publisher.